When Kelvara is started with an explicit application directory, parts of the main window still fall back to the executable's own folder. The initial folders are set up from the program directory, and the output-folder browse dialog opens there when the current output path doesn't exist. Everything should consistently use the directory the app was launched with. Separately, the application display name should no longer be forced to an empty string at startup.

Right now the TFormMain constructor does resolve the directory properly: it takes AppDir, or ProgramDir() when AppDir is empty, and passes the result to InitAppParams. But that value is never stored. Later the constructor calls UpdateInitialFolders(ProgramDir()), and actBrowseOutDirExecute falls back to ProgramDir() when cbOutDir's text isn't an existing directory. So when a caller supplies a different AppDir, the app parameters point one way while the initial folders and the browse start point point another. The cause is plain: the resolved directory lives only inside a single expression.

The simplest fix is to keep the resolved directory in a QString member, FAppDir, declared in the class header. I set it once, before InitAppParams, and use it everywhere ProgramDir() is used now as a fallback. I could recompute the same ternary at each call site, but the logic would then be duplicated, and the event handler has no access to the constructor's AppDir argument. When AppDir is empty, behaviour stays the same because FAppDir equals ProgramDir(). I'll check whether any other ProgramDir() calls in the form should also switch. I'm also dropping the setApplicationDisplayName(QString()) call so Qt's default display name applies. A test should construct the form with a non-empty AppDir and confirm the initial folders and the browse fallback both resolve under it.